When nothing ready is on display, the refusal plays, but the customer who was refused stays at the front of the queue and keeps waiting. That customer can then be served again or sent out a second time. A refused customer should be on the way out, and the end of the refusal's talk should send them off.

Right now `CounterService::chooseOffer` takes only the ready goods. On an empty display it calls `sequences.customerRefused()` and returns nothing, and the header comment says the customer keeps waiting. The service has no handle on the customer, so nothing records that this person was turned away. The caller in `serveFirstCustomer` already rejects a front customer whose `isLeaving()` is set. Marking the customer as leaving is therefore enough to stop a second serve, and probably a second patience send-off too. I'll pass the waiting `Customer&` into `chooseOffer` and call `markLeaving()` there before the refusal plays. That keeps the rule in one place instead of repeating it at every call site.

The callers now get the customer from the queue's `waitingAtCounter()`, which returns null when nobody can be served, so the reference is always valid. The header comment has to say that the refusal's talk sends the customer out when it ends. A test should queue two customers and refuse the first on an empty display. It should then check that the refused customer is marked leaving and is not sent out again, and that the second customer is unaffected.